When I close the uploader window while videos are still processing, I get the "还有 N 个视频正在处理" question. It freezes the count it had when it opened. If jobs finish while it is up, the number goes stale. If the last job finishes, the box still sits there waiting for an answer, even though nothing is left to protect. The question should track the running jobs while it is open: update the count as jobs end, and disappear when the last one ends so the quit goes ahead. Pressing Escape on it should mean "keep processing".

Today `AppDelegate::shouldTerminate` reads `queue->running()` once. If it is zero, it stops the remote and returns true. Otherwise it builds the message from that number and calls `m_question->ask` with the keep and pause buttons. Answer 0 returns false; anything else pauses, stops and returns true. The jobs keep running underneath the modal question, but nothing connects them to it. The text goes stale, and a box whose reason has gone away still demands a click.

In the delegate, I plan to loop around the ask. While the question is up, I watch `Queue::changed`. On each change I either `setMessage` with the new count or `withdraw` the question when none are left. A withdrawn ask comes back as `QuitQuestion::kWithdrawn`, and the loop re-reads `running()`. If that is zero, it takes the normal quit path; if the queue has started something new, it asks again. I defer the check with a zero-delay single shot. A job ending and the queue starting the next one are probably separate steps, and checking too early could withdraw on a momentary zero. I rejected two other options. A polling timer would be laggy. Having the question click "keep" itself would block the very quit the user asked for. The message text moves into a small `message(int)` helper so both the first ask and the updates share it.

The test fixture needs a hook that runs while the box is up. Today its shown callback only records `box.text()` and clicks the configured answer. I will add an `onAsked` callback, called before that click, so a test can act on the live box. Because a wrong implementation would leave a modal box up forever, I will also add a guard. After 10000 ms it clicks whichever answer the test does *not* expect, so a fault fails an assertion instead of hanging the run.

The Escape test runs one job held on a wait file. The hook arms the guard with the pause button, then sends Escape. The test then checks that `close()` returns false, the question was asked once, and the window stays visible. After a short wait it checks that no quit happened and the job is still running. Whether Escape maps to the keep button depends on how `MessageBoxQuitQuestion` sets its escape button, and that still needs a look.

The follow test runs two scripted jobs at concurrency 2, each blocked on its own file and then emitting a done event. Inside the hook I arm the guard with the keep button, so a box that never withdraws makes `close()` return false and fails the test. The hook then releases the first job and waits until the text reads "还有 1 个视频正在处理". It records that text and releases the second. The test then pins down several things:
- `close()` returns true.
- The question was shown exactly once, with the count of 2, so there is no re-ask after withdrawing.
- The recorded updated text was seen.
- The box was destroyed, tracked through `destroyed`.
- Nothing is running and every job is `Done`.
- A quit follows.

One edge is that `asked` only grows when a box is shown, so a second ask would show up there. Another is that the hook spins the event loop through `QTRY_COMPARE`, which is what lets the queue's signals reach the watching connection while the modal box is up.